Starting a new game after a game over does not reset everything. The boss-music flag from the previous run stays set, and the level-1 enemy roster has no place where it gets rebuilt; a comment only notes that this is still to come. During play the water layer is never drawn, even though it belongs on the game screen. The per-player reset for a new game also sits on the player class, apart from the rest of the game-level reset. I want a new game to start from a clean level-1 state, with both players flying in from the top-right corner, and the water visible in play.

Today `prepararNuevaPartida` clears the player-1 active flag and calls `jugador1.nuevaPartida()`. If player 2 was active it calls `jugador2.nuevaPartida()`. It then resets levels, the frame and the map, and stores the record. A comment admits that clearing `musicaJefe` and re-creating the level-1 enemies are still missing, so a player who reaches the boss and then loses starts the next game with the boss-music flag still on. `dibujarJuego` draws the map, the right frame, the score, the life counter and the players, but never calls `mundo->agua.dibujar()`. That is why the water does not show in play.

The reset in `Jugador::nuevaPartida` is really part of the game's new-game procedure, not of the player's own behaviour. I'm moving it into `Juego` as `reiniciarJugador`. It sets two lives, the fly-in target, a last window size of 800 × 450, `entrada = 2`, column and animation back to zero, both death flags false, normal size and no boss round. I'm removing `nuevaPartida` and its declaration from the player class and declaring the new helper in `Juego`. One detail needs care. The old code set `animacion = ANIM_QUIETO`, and I'm writing 0, so I need to check that the idle animation really has the value 0. If it doesn't, I should keep the named constant.

Both `comprobarInicio` and the reset currently aim `destino` at `rectInicial`. I'm replacing that with the explicit rectangle {750, 50, 32, 32}, so the top-right fly-in point is plain where the entry is started. I still have to check whether `rectInicial` held that same rectangle. If it didn't, entry behaviour changes, and that should be a deliberate choice. `ultimoAncho` and `ultimoAlto` stay at 800 × 450 in both places, so the first-frame rescale to the real window works as before. The loop over `{&jugador1, &jugador2}` relies on a braced initializer list, so I'm including `<initializer_list>` explicitly.

For the missing pieces, `prepararNuevaPartida` now sets `mapa.musica.musicaJefe = false` and calls `crearEnemigosNivel(1)`. The enemy tables are not ready yet, so that function is an empty hook for now. It takes the level number, and it is meant to append a level's roster to the world's enemy list in table order once the tables exist. I prefer a named hook with a fixed call site over leaving the comment, because the later work then only has to fill in a body. I'm also adding `mundo->agua.dibujar()` right after the score and before the life counter and the players, so the players are drawn over the water.

Inside `actualizarJuego` I'm renaming `juegoTerminado` to `partidaPerdida`. "Lost game" describes the condition better: player 1 has finished dying with zero lives and, in a two-player game, player 2 as well. A completed game is a different outcome. I'm inlining `darVidasExtra` as two `mundo->marcador.ganaVidaExtra` calls, still placed after `comprobarUnion` and still giving at most one life per player per frame. `actualizarJugador` keeps its order of update, every block in list order, then the walls. Only its place in the file and the header changes.

A test should pin down the following. After a game over, the next new game has `musicaJefe` false. Both players have two lives, `destino` at {750, 50, 32, 32}, neither death flag set and `rondaJefe` false. Player 2 is reset only if it was active. The lost-game condition waits for player 2 in two-player mode. The water is drawn during the game state.